The system services give the program its sound, registry, serial port naming and window stacking, but no clock. Code that measures elapsed time needs one monotonic time per platform that keeps counting while the machine is suspended. It also needs to know how long the machine was suspended, so that sleep does not distort lap or interval timing.

SystemServices is the one place where the build picks a back end per system, and today it hands out only cuePlayer, registry, serialDeviceNaming and the window stacking. Anything that wants time has to pick a clock on its own. On both systems the obvious default clocks probably stop during suspend, so I want a platform-chosen source that keeps counting. I'm adding a time() accessor returning a MonotonicSource and a suspendedTime() accessor returning a SuspendedTime. Each platform's Parts holds one object: a BootTimeSource on Linux and an InterruptTimeSource on Windows. Both accessors return that same member, so the clock and the suspended duration cannot drift apart. I could store a separate pointer member for each, the way m_registry is stored. But the two views come from one object, so reading it through m_parts is simpler. Both accessors are const because reading time doesn't mutate anything.

The doc comment on the class needs time added to its list. Both platform files must define the two accessors, or linking fails. Tests should pin down that time() never goes backwards. They should also check that suspendedTime() agrees with time() across a suspend. I still need to check that both source classes actually derive from both interfaces.